The trash code works out the XDG data directory on its own. Other parts of the platform layer also resolve XDG folders, so the rule for ignoring relative values and falling back to HOME or /tmp can drift between them. The data directory should follow the same shared rule as the other XDG lookups.

Right now DataHome in the trash code reads XDG_DATA_HOME and uses it only if it starts with '/', because relative XDG values are invalid. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, and appends "/.local/share". This is one more hand-written copy of a resolution that other XDG lookups probably need too. I want a single rule, so I'm making DataHome call the shared XdgFolder helper from platform/Shell.h with the variable name and the relative default ".local/share", and adding that include.

I still need to check that XdgFolder behaves exactly as the old code did. It should reject relative values, treat an unset or empty HOME the same way, and join the paths with a single slash, or trash paths will move. Tests should pin that down: an absolute XDG_DATA_HOME is used as is, a relative one falls back to HOME plus ".local/share", and an empty HOME gives "/tmp/.local/share".